The test model cannot make a co-simulation step stop early with fmi2Discard at a time the test chooses. That makes it impossible to check what happens to a ramped input the host sets after such a discarded step. The model needs a parameter that turns this behaviour on from a given time, and it must stay off by default. The model must also keep building against the extended model descriptor.

Right now the level-3 block of evaluate sets Z[0] to X[0] minus the crossing level and copies it into Z[1]. Those indicators are always finite, so a step never discards. I'll add a parameter TM_INDICATOR_FAILS_AT at index 16, which raises TM_NDP to 17, and append -1.0 to the defaults in modelDeclare. Whenever it is non-negative and *time has reached it, Z[0] becomes NAN. Z[1] is assigned after that, so it copies the NaN too. The existing handling of non-finite indicators then discards the step at the last good time. I'm keeping the failure inside the indicators rather than the derivatives, because the derivatives are what the test integrates. I need to make sure NAN is declared in this file.

The descriptor now has a relocateTimeTables member. This model has no time table, so it gets nullptr. The test should run a step into the failure time and check that it discards, with the last successful time above the step start and at or below the failure time. Then it clears the parameter, sets u, and checks that u ramps on from the set value with the given slope. It also checks that x0 integrates that ramp.